The application's own texts are German, but Qt's built-in texts are still English: the non-native file dialog labels, the print dialogs and standard buttons such as "Cancel". This mixes languages in one window. Qt's own texts should appear in German whenever Qt's translations are installed, and stay in English when they are not.

Right now nothing loads Qt's translation catalogue. Everything Qt draws itself therefore falls back to English. Examples are "Look in:" and "File name:" in a non-native QFileDialog, and "Cancel" in a QDialogButtonBox. Qt ships these texts in the qtbase_ catalogues in its translations directory. So the fix is to load qtbase_<language> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I'll put this next to NotifyGuarded as a helper that takes the app and a language, defaulting to "de". The translator is parented to the app, so it gets cleaned up with it. If loading or installing fails, I delete the translator and return nullptr, which leaves Qt's English in place. A null app also returns nullptr.

The header needs only a forward declaration of QTranslator. Application startup probably needs a call to this helper, and I still have to check where that belongs. The test should run several steps in order:
1. Capture the English texts of a non-native file dialog and of the Cancel button.
2. Install the translator and check the German texts "Suchen in:", "Datei&name:" and "Abbrechen".
3. Remove the translator and confirm the English texts return, so other tests are unaffected.
4. Confirm that a language with no catalogue, such as "xx", yields nullptr.